Rows read back from the measurement SQLite store are built as general-purpose value dictionaries, the same shape used for records written to it. Reads are frequent and often return many rows, and a full dictionary per row costs more than a read-only result needs. I want rows read from the store to use a lighter, flat form that still allows lookup by column name, while records written stay plain column-to-value dictionaries. The database layer's write paths and its "present column" helper must keep working unchanged in behaviour. That covers app metadata, daily counts, event aggregates and user attributes.

Today `MSRSqliteStore` defines both `Record` and `Row` as `platform::Value::Dict`, so the two names are interchangeable. `MSRDatabase` has a `Row` alias but no `Record` alias, so every write path uses `Row` for data it writes. That includes `initializeAppMetadata`, the `insertDataType`/`upsertDataType`/`updateDataType` signatures, and the builders for app metadata, daily counts, event aggregates and user attributes. `MSRDatabasePresentColumn` takes a `Value::Dict` because that is what reads return.

I am switching the store's `Row` to a flat read-only row type that is filled cell by cell from the statement. Once I do that, every place in `MSRDatabase` that builds a `Row` from a brace list of name/value pairs to write it probably stops compiling. Even if it compiled, it would be the wrong type. These are write records, so they should say `Record`. I'll add a `Record` alias beside `Row` in `MSRDatabase` and move the three write signatures and all the row builders to it. `upsertRecord` and the other store write calls already deal in records. One option is to give the new row type an initializer-list constructor so the write sites keep compiling. I'd rather not do that, because it would blur the read/write split this work exists to create. Another option is to keep `Row` as a dictionary and convert after reading, but that defeats the point.

`MSRDatabasePresentColumn` is a read helper, so it moves to the new row type in both the header and the definition. Its body uses `find`, compares against `end()`, and reads `->second.isNull()`. The flat row needs to offer that lookup interface, or the body has to change. I need to confirm this when I write the row type. The behaviour must stay as it is: nullptr for a column that is missing and for SQL NULL, otherwise a pointer into the row. That pointer is only valid while the row lives, as it is now. The `RowConverter` callers and any code that iterates rows or uses other dictionary operations on read results still need a look.

Tests should pin down a round trip through the write paths and back through the reads. That means initializing app metadata when absent, then updating it and reading it back. It also means upserting an event aggregate and a user attribute, with the user-attribute table limit still rejecting when full. `MSRDatabasePresentColumn` should return nullptr for a missing column and for a NULL cell, and the stored value otherwise.